A PDF whose file name is not valid UTF-8 cannot be opened, for example one named in Latin-1 on another system, such as "résumé" written with single-byte accents. This fails both when the name is passed on the command line and when the file is picked in the file chooser. The name is garbled on its way through the viewer, so the path the viewer ends up with no longer points at the file on disk. Such files should open, and the chooser should print, preselect and return them exactly as the file system names them.

Today every boundary between byte strings and QString assumes UTF-8. PDFViewer::setFileToLoad and initWithFile use QString::fromUtf8. chooseFile turns the current filePath into bytes with toUtf8 and reads the dialog's result back with fromUtf8. CustomFileOpenDialog decodes its initial path with fromUtf8 and encodes the selected model path with toUtf8 before printing it and handing it back. A name holding byte 0xE9 on its own is not valid UTF-8, so fromUtf8 replaces it with a replacement character. Encoding that again gives different bytes, and the file can no longer be found.

The natural fix is QFile::encodeName and QFile::decodeName at each of those points. Those use the locale's file name codec, and that only round-trips if the codec keeps undecodable bytes intact instead of replacing them. So the viewer's constructor calls a keepFileNamesIntact helper first, before the model lists any folder or any path is converted. The helper probably needs a look to confirm how it manages that on every platform we build for. Patching only the chooser would not help: the command line path and the model's own listing go through the same conversion. For UTF-8 names the result is unchanged, because encodeName gives the UTF-8 bytes there.

The test side needs the same care. The console capture used QString::fromStdString, which is UTF-8, so a printed Latin-1 path would never match path(start). It now decodes with fromLocal8Bit to read the bytes as the viewer would. In this chooser test the comparison of the returned std::string moves to QFile::decodeName. The helper that builds the dialog passes the selection through QFile::encodeName rather than toStdString, so the test feeds the dialog exactly what chooseFile would. I'm adding <cstdio> for ::rename. The fixture writes latin1.pdf with the usual helper and then renames it at byte level to "r\xe9sum\xe9.pdf". No QString call can produce that name on a UTF-8 locale, so working on raw bytes is the only honest way to get one on disk.

What the tests should pin down: with the open softkey on that Latin-1 name, the chooser prints the path and the result decodes back to path(start). The openCommand test gains a name column so one device row picks the Latin-1 file and runs the full window flow. The first-load test takes its path as a QByteArray, as the command line would give it. It gains a "name not UTF-8" row and compares the encoded filePath against the original bytes.

Edge cases: the existing "zweite Übersicht.pdf" row must still pass, which shows valid UTF-8 names are unaffected. The ".pdf" search in on_openButton_clicked works on bytes, so it still sees the ASCII extension. Empty paths still short-circuit before any loading.